The relay core header defines its own socket-address type and hash, just so it can key members by the address a datagram came from. That address is a basic wire-level idea: the batch UDP socket, the relay tests and the relay benchmark all need it. Today each of them has to pull in the relay core to name one, and the route table header sits under the relay directory even though it is not relay-specific. I want the address type to come from the shared protocol layer and the route table from the server core. Every current user should keep working, with no change in how datagrams are matched to members.

Right now the relay core header declares `PeerAddress`: 28 bytes aligned to 8, plus a length. Its equality compares the lengths and then memcmps that many bytes. Next to it sits `PeerAddressHash`, and relaycore.cpp implements that hash as FNV-1a over the address bytes, bounded by both the length and the buffer size. `RelayCore` uses the type everywhere a peer appears. It is the argument to `handle`, `heartbeat`, `route`, `bindSealed` and `bind`. It is stored as `Member::peer` and returned by `peerOf`. It is also the key of `slotByPeer_`, an `unordered_map` that uses `PeerAddressHash`.

The trouble is where the type lives, not what it does. `UdpBatchSocket` fills an array of these from recvmmsg, returns them from `source`, takes one in `queue`, and builds one in `peerAddress` for binding. It static_asserts that the type can hold a `sockaddr_in6`. None of that has anything to do with relaying. Yet the only way to name the type is through the relay core. The same is true of the relay tests' `peer()` helper and the benchmark's `to_` member. The rest of the reshuffle points the same way: scramble, seal, the control codec and heartbeat parsing are moving under `protocol/`. So the address should be a protocol-level `Endpoint` with a matching `EndpointHash`, and the relay core should include it rather than own it.

I could leave a `using PeerAddress = Endpoint;` alias in the relay header so call sites stay untouched. I would rather rename them outright. The alias would keep two names for one thing and keep the socket code reaching into the relay for a spelling. The call sites are few and mechanical, so a straight rename in the header, relaycore.cpp, the socket source and header, the tests and the benchmark is cheap. For the same reason, the include of the route table switches from `server/relay/routes.h` to `server/core/routes.h`, and nothing else in this header needs to know about that move.

The points that need care are the layout and the hash. The socket code passes `local.bytes` straight to `bind` as a `sockaddr*` with `local.length`. The tests memcpy a `sockaddr_in` into `bytes` and set `length` to its size. So `Endpoint` must keep public `bytes` and `length` members, enough room for a `sockaddr_in6` (the static_assert pins that), and suitable alignment. Its equality has to honour `length`, so two addresses never compare equal on stale trailing bytes. `EndpointHash` must agree with that equality. I still need to check that the protocol header provides both, with the same semantics the removed hash and operator had. `hostOf` in relaycore.cpp reads the family out of the bytes, so only its signature changes.

Other edits ride along in relaycore.cpp. Its scramble include moves to `protocol/scramble.h`, and heartbeat parsing becomes `heartbeat::parse` from `protocol/heartbeat.h` instead of `relay::parseHeartbeat`. The hash implementation is deleted from that file. The benchmark picks up the moved codec and seal headers. Anything else that names `PeerAddress` will fail to compile, which makes stragglers easy to find.

For tests, the existing relay core tests already exercise this path through `peer()`. They should pass unchanged apart from the type name. That covers binding by heartbeat, lookup through `slotByPeer_` on later datagrams, and replies addressed via `peerOf`. What I want pinned down is that two `Endpoint`s built from the same `sockaddr_in` hash and compare equal. Endpoints that differ only in port, or in the low host octet as `peer()` varies them, must map to different slots.